The picture code lives in a bare `picture` namespace, and the dialog helpers sit directly in `pictavo`. The naming of picture functions is mixed as well: some use PascalCase, others camelCase. The main dialog header shows this mix. We want the picture library's public types and helpers to live under the project's own `pictavo` namespace, with the dialog-only helpers placed under `pictavo::ui`, and free-function and accessor names made consistent. The goal is to make it clear which code belongs to the project and which is UI-only, and to stop collisions with generic names like `picture`.

The dialog header refers to `picture::PictureSettings`, `picture::PictureSettingsFile` and `picture::BitmapInfo`. Those references appear in the settings accessor, the `ChoiceMenu` member pointer, `AddChoiceMenu`, `OnImage` and the stored `Picture` header. The header forward-declares `pictavo::EngineMessageBoxes` for the `messages_` unique_ptr. The picture library is moving to `namespace pictavo`, and its free functions and members are becoming camelCase: `formatPictureRequest`, `parsePictureHeader`, `BitmapInfo::grey`, `makeGreyBmp`. The UI helpers such as artwork, the progress-bar painter, the status font and the message boxes are moving under `pictavo::ui`. Every name the header uses has to follow that move.

In this header I change each `picture::` qualifier to `pictavo::`. I move the forward declaration into `namespace pictavo::ui` using the nested-namespace form, and update `messages_` to match. `SettingsPath()` calls `settingsFile_.Path()`, and that accessor now becomes `path()`, so the call changes too. The dialog's own methods keep their PascalCase names; only the library surface changes. I don't add a `namespace picture = pictavo` alias as a shim, because it would let the old spelling live on and hide the split I want. An edge case is the forward declaration: if it stays in plain `pictavo` while the definition lives in `pictavo::ui`, the `unique_ptr` deleter would point at an incomplete, distinct type. It has to match exactly.

The dialog source also needs updates. These include the `using` declaration, the `pictavo::kScale*` constants, `pictavo::LoadSettings`/`SaveSettings`, `setDefaultPath`, `makeTempPictureFile`, and the `ui` helpers. `PortOrder` needs to be qualified as `serial::PortOrder`, probably because it was reached through a `using` that no longer applies. The capture engine's `ImageCallback` and `Window()`, plus the test fixtures and simulator helpers, need the same rename. No behaviour should change, so the existing tests passing after a clean build is the check. Any leftover `picture::` reference should fail to compile.